The benchmark's "CPU per row" line gives the client's cost as a single number. That number mixes work done in the kernel with work the client itself does in user space. The kernel share mostly reflects network handling and is about the same for every client, so one total hides how clients actually differ. The line should also report per-row user and kernel time for the client process.

Right now TCpuSpan records the service's CPU and OwnCpu() at construction. Print() turns the deltas into microseconds per row, prints the service and client figures, and returns the client figure. The client number is a single total, so a client that spends heavily in socket syscalls looks the same as one that burns cycles in its own parsing. The kernel portion is largely network cost that every client pays about equally. What separates clients is their user-space time, and that is what I want to see.

getrusage(RUSAGE_SELF) already reports ru_utime and ru_stime separately, so I'll snapshot both next to own0 and print the two deltas per row in parentheses after the client figure. I'm keeping OwnCpu() as the returned value rather than swapping in user+system. Callers that use the return value stay unchanged, and the split is only extra information. The two sources may not sum exactly to OwnCpu(), because they use different clocks and rusage has microsecond resolution. That's fine for a rough breakdown. rusage covers the whole process, so any background threads, for example curl's, are counted too, which is probably the right scope for the client. This is a reporting change only, so it only needs a check that the printed line still formats and that rows stays nonzero as before.